The grade-template tests, and several neighbouring sources, have lines that run well past the project's line-length limit: long AddGrade calls, count queries with inline SQL, and trailing comments. They are awkward to read side by side, wrap badly in review tools, and they would probably trip any formatting check we run against the configured style. I want this file brought into line with the project's formatter settings so it matches the rest of the code base. Nothing about what the tests check, their names, or their expected messages should change. This is purely about layout.

The test file for grade templates covers several things: the chaining of grade bounds from the template total, the refusal order of AddGrade, pay rule rows per level, rollback on a failed insert, and the single active template. Its logic is fine. The problem is that many statements sit on one physical line that runs far beyond roughly 100 columns. Examples are the payRows helper's count call, every AddGrade call that passes three QStringLiteral arguments, the EmpPay coefficient check, and the addGradeTemplate call with its "a stray second flag" comment. The same pattern shows up in the grade template source and in the KPI library and appraisal template tests. So the cause is simply that this code was written without the formatter being applied.

My approach is to run the project's formatter over the file rather than hand-wrap it. Hand-wrapping would produce breaks that the next formatter run undoes, so the churn would just move somewhere else. The breaks I expect follow the usual clang-format behaviour at a 100-column limit. Arguments continue aligned under the open parenthesis when they fit. Otherwise the break comes right after the "=" of a declaration and the continuation is indented four extra spaces. When even that does not fit, the line breaks after the macro's opening parenthesis, as with ASSERT_TRUE and EXPECT_EQ. The ".ok" member access on the "别档" call ends up on its own line because the whole expression does not fit. That looks a little odd, but it is what the tool produces, and I keep it rather than fight it.

The nested count call in the pay rule test is the one worth a second look. The QStringLiteral holding "select count(*) from %1 where CMD_ID=? and PL_ID in (?,?)" is too long to share a line with its arguments. It therefore moves onto its own indented line, with ".arg(table)" below it and the bound list {id, pl1, pl2} still passed as the second argument of test::count. I need to make sure the string literal itself is not split or altered. Splitting it into adjacent literals would still be correct, but I'd rather not touch string contents at all.

I also need to check that nothing semantic shifts. Expected messages such as "最低分数不能高于最高分数！" keep their exact text, and the comment about a stray second flag stays attached to the declaration of c. The steps table and the cases table already fit within the limit, so they stay as they are. In the other sources the formatter also does things like spread the one-line refused function over several lines and rewrap ternaries and SQL literals. Those are the same kind of change and go along with this one.

Since the change is purely whitespace, the test suite itself is the check. Every test here should build and pass with identical assertions. A re-run of the formatter in check mode should report no further differences for these files.

There is no new test to write. What matters is that the behaviour these tests pin down stays byte-for-byte the same apart from layout. That covers the chain of maxima 100, 90, 80, 80, 60, 0, the two pay rows per grade and table, the four zeroed EmpPay rows, and the "保存失败：" prefix on the failed insert.